GDI's text calls need more from the font engine than the DDI glyph path gives them today. Measuring text and character widths, asking which code pages a font covers, and turning glyphs into paths all need a realised TrueType font to answer directly: the glyph for a character, its metrics, its OS/2 code page ranges, and its outline in device units. Outlines should be in 28.4 fixed point with y pointing down the page and only lines and cubic curves, the way GDI paths hold them. A query on a deleted font or an unknown glyph must fail cleanly, not crash.

The engine already realises TrueType fonts behind a FONTOBJ and serves glyph images and metrics to drivers through `eng::fontGlyph`. It loads glyphs into a `GlyphImage` that carries advances, A/AB widths and ink extents. Nothing outside the DDI can ask a font for a glyph index, its metrics, its code page coverage or its outline. The GDI measuring code I am writing needs all of these: `GetTextExtentPoint32W` and the char-width calls map characters to glyphs and read advances and metrics, and path or outline calls need the contours themselves.

I will add a few locked entry points next to the existing font code, each guarded by `g_lock`. They only accept a live font that is not a device font, because device fonts have no face to read from. The glyph-index and metrics calls reuse `charIndex` and `loadGlyph`, so measurement agrees with what text output places. The code page call reads the OS/2 table. If the table is missing, or its version is 0xFFFF or below 1, the call returns zeros and still succeeds, since the font is valid and simply declares no code pages.

For outlines I will walk the glyph with FreeType's outline decomposition, not its raw point and tag arrays. FreeType already resolves the implied on-curve midpoints between consecutive off-curve points. That leaves me only to translate the callbacks. FreeType hands back 26.6 units with y up, and GDI wants 28.4 with y down, so each coordinate is divided by 4, rounded, and y is negated. GDI paths have no quadratic segment, so each conic piece is raised to the cubic that draws the same curve: each control point lies two thirds of the way from its end point toward the quadratic's control point. The conic callback gets only the control point and the end point, so the outline collector has to remember the last point reached by move, line or curve. I keep that point in 26.6 doubles so rounding happens only once, on output.

The outline call follows the usual size-query convention. Null buffers return the point count, and so does a buffer that is too small, which is then left untouched. A glyph index the face lacks, or a deleted font, returns `FD_ERROR`.

The test builds a font with the TrueType builder at 100 pixels on a 1000-unit em, so a unit is a tenth of a pixel and 16 per pixel in 28.4. A box from x 100 to 500 and up to 700 must give corners spanning x from 160 to 800 and y from -1120 to 0. It must open with a start point and continue with lines only. An arch from (0,0) through an off-curve (400,800) to (800,0) must become start, curve, curve, curve. Its control points land at about (427,-853) and (853,-853), and the end at (1280,0), within one unit to allow for rounding. The test also pins the too-small buffer that stays unwritten, the refusal of glyph 99, and the refusal of the outline, code page and glyph-index calls once the font is deleted.

A separate printer test probably checks that an opaque `ExtTextOutW` reaches the driver and that its opaque rectangle comes out in the renderer's stream, though the run itself does not yet reach it.